When the settings file cannot be written, perhaps because the disk is full or the file is unwritable, the display options are lost without a word. Saving the run state still says "運転状態を保存しました" even though nothing reached the disk. Users should be told, once per kind of failure, which file failed and why, so that a save is never falsely confirmed.

Today writeDisplayOptions loops over optionFields() and calls store.write for each field. It throws the result away, so a failing settings file never reaches the user. The store's write is moving from a bool to an optional failure that carries the file, the reason and a firstOfItsKind flag. I'll have writeDisplayOptions keep going through every field and return the first failure it meets, so that the remaining fields still get their attempt. An early return would skip the other fields. I'll leave the decision about showing anything to the callers. Drive::FormCloseQuery shows a box only when firstOfItsKind is set, so a settings file that fails the same way again does not repeat the dialog.

The wording lives here so that every caller says it the same way. optionsNotSavedText and stateNotSavedText append the file and reason in full-width parentheses, but only on the first failure of its kind. The state message also adds that the state can still be restored during this run, because the store keeps the value in memory. S2Click then picks this text over the success message. A test with a failing store should check that all fields are still written, that the first failure is the one returned, and that the text drops the file and reason when firstOfItsKind is false.